In CompactCentresT::build, two statements run past the project's line-length limit. One computes the code offset `at`, the other assigns `residual[j]` from `bounds::residual_bound`. They should be wrapped to the formatter's style so formatting checks stay clean, with no change in behaviour.

In the quantising loop of CompactCentresT<T>::build, two statements sit on one overlong line each. The first computes the byte position `at` from block, quads, code_quad and lane. The second stores the result of bounds::residual_bound(residual_sq, d, largest, bounds::unit, 0x1p-1074) into `residual[j]`. I only move the right-hand side of each assignment to a continuation line. The expressions, the operand order and the subnormal constant all stay exactly the same, so the packed code layout and the residual bounds cannot change.

The other files are being reflowed the same way (if constexpr branches split, long sqrt expressions and argument lists wrapped, trailing comments realigned, includes sorted), though the tests also pass a Prefilter to CpuClusterBackendT. So this goes with a formatter pass over those files, and I keep the same style here. I add no test for this file, since its behaviour does not change. The existing filter bound tests should still pass without any modification.